The report inputs carry the Model page's figures (gain, time constant, dead time, standard deviation, relative error, quality and process type) as seven loose strings. A cascade's other model already travels as one bundled set of model texts. So the same group of figures exists in two shapes. The automatic-processing path fills a bundle and then copies it field by field into the loose strings, and the report writer passes seven arguments to build the lines. The shown model should travel the same way as the other model, so that one set of model figures has one shape everywhere.

Today ReportInputs holds Gain, TimeConstant, DeadTime, ModelStd, RelativeError, ModelQuality and, further down, ProcessType as separate QStrings. OtherModel is already a ReportModelTexts with fields of the same names. ModelLines takes seven strings. ModelSection calls it twice: once with the seven inputs fields and once with the seven fields of other. AutomaticProcessing::report fills a temporary ReportModelTexts through FillReportModel and then copies each field across by hand. That copying exists only because the two shapes differ, and a new field would have to be threaded through all of these places.

I'll replace the seven fields with a single ReportModelTexts member named Model. ModelLines then takes the bundle, and both calls in ModelSection pass a bundle: inputs.Model and other. The line texts, their order, and the rule that a Process type line appears only when ProcessType is non-empty all stay as they are. The struct's Title field goes unused for the shown model, because that block already stands under "Model parameters". I'll note that in the member's comment so nobody expects a title line.

Every place that touches those fields has to follow. AutomaticProcessing::report can call FillReportModel(inputs.Model, …) directly. WriteReportDocument assigns inputs.Model.Gain and the others from the Model page widgets, and sets inputs.Model.ProcessType for an integrating model. RequireFiniteFigures now points at inputs.Model's numeric fields. It still leaves out ModelQuality and ProcessType, which are text rather than figures. The sample inputs in the report tests and ExpectedTexts move to in.Model.*, and so does the test that clears the gain. I'll search the project for any other reader of the old names. The compiler will flag them anyway.

The behaviour should be byte-for-byte the same, so the existing report tests are the check. ExpectedTexts must keep matching the document text, both with and without the process type line. The empty-gain case must still print "Estimated gain: " with nothing after it. The cascade's other-model block must stay unchanged.